The decoding step now has two fused operators: the residual add with RMS norm, and the rotary embedding with KV-cache write. The table of what the kernels serve knows nothing about either. It lists layer widths, attention head sizes and score scales, but it cannot say which hidden sizes or head sizes these two operators accept, or which kernel a given size launches. Launchers, checks, tests and Python users need one authoritative answer, given as sizes, limits and kernel names. Python callers should be able to query it through add_rms_norm_kernel, rotary_cache_kernel and kernel_table.

Today this header is the single source for what the kernels serve. The layer-width lists and the attention head sizes are X-macros. Each list expands once into a constexpr array such as kSdpHeadSizes, and elsewhere into kernel name classes and launcher cases. Name functions like sdp_kernel_name map a shape to a kernel name. Nothing here describes add_rms_norm or rotary_cache yet. The operator header declares both, and the bindings want to expose their kernel names and sizes. Without a list here, each of those places would have to keep its own copy of the sizes, and the copies would drift apart.

For add_rms_norm I want a small set of hidden sizes to get kernels specialised at compile time: 2048, 3072, 4096, 5120 and 8192, the LLaMA family's. Every other multiple of 16 up to a limit should fall back to a single body that reads H at run time, named addRmsNormDimAny. Specialising every multiple of 16 up to 32768 would mean about two thousand kernels, which is absurd, and having no fallback would reject real models. So there are two layers: VANTREL_NORM_WIDTHS for the specialised sizes, and kNormMaxWidth = 32768 together with a 16-element chunk rule for everything served. For rotary_cache the head sizes are few, every multiple of 16 up to 256, so each gets its own rotaryCacheDim{D} kernel and there is no Any variant. I still write those sizes as an explicit X-macro list, not as a computed range. The launchers expand the same macro into their cases, and that needs a literal list.

A hand-written list of sixteen entries invites mistakes, so I add compile-time guards. A helper chunked_size(size, max) states the rule: at least 16, at most max, and divisible by 16. A detail::all_chunked template applies it to a whole list. static_asserts then check that every norm width satisfies the rule, and that the rotary list has exactly kRotaryMaxHeadSize / kFusedChunk entries, all chunked. The count check plus the chunk check together force the rotary list to be exactly every multiple up to 256, given that it holds no duplicates, and the assertion message says so. I considered checking strict ordering as well, but the header comment already states that lists are in increasing order, and the count check is enough for now.

The name functions follow the existing convention of returning an empty string when no kernel serves the size; the bindings turn that into None. add_rms_norm_kernel_name first applies chunked_size with kNormMaxWidth, then picks the specific name if listed() finds H, and Any otherwise. rotary_cache_kernel_name only needs listed(), because the list is exactly the served set. The edge cases are zero, negative sizes, 8, non-multiples such as 2050, sizes just past the limits (32784 and 272), and the limits themselves, which must be accepted.

Outside this header, the bindings add add_rms_norm_kernel and rotary_cache_kernel, plus add_rms_norm and rotary_cache entries in kernel_table reporting sizes, multiple, max_size and the kernel pattern. The launchers should expand the two new macros into their cases, and that still needs a look to confirm it matches. The file's opening comment also needs to mention the fused kernels.

Tests should cover the following. A listed width gives its own name, for example addRmsNormDim4096. An unlisted multiple, say 1024 or 32768, gives addRmsNormDimAny. Sizes of 0, 8, 2050 and 32784 give None. rotary_cache_kernel returns rotaryCacheDim{D} for each multiple of 16 from 16 to 256 and None for 0, 8, 100 and 272. The table entries match these lists, with multiple 16, and other_sizes_kernel is None for rotary_cache.